When the device-limiter screen detaches devices and the service refuses because the cap on device changes is reached, the screen learns nothing beyond failure. The refusal says when a change is allowed again. The screen should receive that time and show it to the user.

Today `DeviceLimiterView::logOut` calls the public `Zelk::detach` for each selected device. That call only hands back an optional `ZelkAttachResponse`. A refusal from the service is flattened into "no success", so the `nextChangeAt` the service sends is lost. I don't want to widen the public `detach` signature. Instead, the internal `detail::ScreenClient` interface, which screens already reach through `detail::screenClient`, gets a `detachDevice` taking a separate `onRefusal` callback. It runs on the HTTP thread before `completion`. The header only needs forward declarations of `ZelkAttachResponse` and `ZelkServiceError`.

`Zelk::Impl` has to implement it. That needs the full HTTP result (status plus bytes), so `send` gets a sibling `exchange`. It also needs the device's access stored from the attach reply, so that the detach can be posted as the current device. The screen resets `nextChangeAt_` before a batch. It ignores refusals without `nextChangeAt` and hops to the main queue before touching itself.

A test should cover three cases. A refusal with `nextChangeAt` reaches `onRefusal` before `completion`. A refusal without it leaves the screen's time unset. A missing reply leaves `onRefusal` uncalled, and `completion` gets an empty result.